Several data-driven tests click a field once or twice before typing into it. Each one repeats the same block of code that adds a focusing first click when two clicks are asked for. This duplication lets the tests drift apart. I want that behaviour kept in one shared place. Every test should click the same way for both line edits and date/time pickers, and the tests' behaviour should not change.

Right now tst_dailyview::clicksInTheTimeBox and typingIntoTheDate each check whether `clicks == 2`. When it is, they first click place 0, process events, and then click the place under test. The same few lines appear in the shift window, excuse entry, report window and other widget tests. The targets differ: maskSaat and the line edits are QLineEdit, while DTTarih and the report picker are QAbstractSpinBox. clickPlace already has overloads for both. I'll add a pair of clickTimes overloads to the shared test helpers, next to clickPlace, and back them with one template in an anonymous namespace so the logic is written once. A single template exposed in the header would also work, but overloads match how clickPlace is declared and keep the header simple.

The behaviour has to stay exactly as it is. With two clicks, the first lands on character 0 and is followed by processEvents, and the second lands on `place`. Any other count gives a single click on `place`. I'll declare the overloads with a comment, replace every copy of the block, and then rerun the data rows so that each still ends with the focused widget being the box.